When a server dialog is set up from an INVITE, the remote CSeq update is written out inline with its own "known" flag and "only raise" rule. Other requests from the far side should follow one shared rule, so their handling cannot drift apart. This matters because CSeq ordering decides whether later in-dialog requests are accepted.

Right now InitializeServerDialog sets remoteCSeq_ to the request's CSeq when remoteCSeqKnown_ is false or the new number is higher, then sets remoteCSeqKnown_ to true. That keeps a higher value already recorded from a later early-dialog request. The rule is right, but it is written out by hand here. Other places that handle incoming requests probably need the same "set if unknown, else only raise" logic, and copies like this tend to drift. I'll call a shared helper, TakeRemoteCSeq, with request.GetCSeqNumber(), and give it exactly this behaviour: if nothing is known, take the number; otherwise take it only when it is greater; then mark the value known.

Everything else in the setup stays the same, including via_, localCSeq_ = 1, and the URIs. I still need to check the other spots that touch remoteCSeq_ and switch them to the helper, and to check whether they reject lower or equal numbers separately. A test should pin down two things. First, a fresh dialog takes the INVITE's CSeq. Second, when an early-dialog request with a higher CSeq has already come in, running the initialization with the INVITE does not lower remoteCSeq_.